Turning a decoded video frame into an image still goes through a cairo image surface. That makes this media code depend on cairo and its headers only to wrap a block of pixels. I want frame-to-image conversion to build the image straight from the frame's pixel data, with no cairo. The resulting image must keep the same size, colour space and 32-bit little-endian no-alpha layout. Frames whose row stride includes padding must still come out correct. This keeps the media backend's dependencies smaller and its pixel handling easier to follow.

Today `imageFromSample` maps the sample's buffer and reads the width, height and plane-0 stride from the video info. Once the mapped size covers `stride * height`, it creates a `CAIRO_FORMAT_RGB24` surface and copies each row into it at cairo's own stride, `width * 4` bytes per row. It then hands the surface to `CGImage::imageWithSurface` with `kCGImageAlphaNoneSkipFirst | kCGBitmapByteOrder32Little`. Cairo adds nothing here but a buffer with its own stride and a status check. The frame's rows are already 32-bit little-endian words with an unused top byte, which is exactly what that bitmap info describes. So the surface is only a detour.

I'll copy the rows into a tightly packed byte vector of `width * 4 * height` bytes. Each row goes at offset `row * width * 4`, taken from the source at `row * stride`, so any source padding is dropped. Then I build the image with `CGImageCreate`: 8 bits per component, 32 bits per pixel, a row stride of `width * 4`, the same device RGB colour space and bitmap info, and a data provider made from the vector. I don't want to keep a surface-based path and merely swap the buffer type, because the aim is to drop cairo from this file. That means removing `<cairo.h>` and including `<vector>`. I should check that the data-provider helper really takes ownership of the moved vector, so the bytes outlive the function. I also need to look at whether anything else in the build still needs the cairo link only because of this file.

The existing bounds check stays in place, so short buffers and non-positive sizes are still rejected before any copy. A test should feed a frame whose stride is larger than `width * 4` and check three things. The image has the right width and height. Each pixel matches the source's first `width * 4` bytes of its row. Padding bytes never show up in the image.